When a batch queue run transfers files and one of them fails on the server, the queue carries on as if nothing happened. The failed entry is treated like a finished one, and the user gets no summary of what went wrong. The engine's message boxes can also pop up one by one in the middle of the run. A failed entry should stay in the queue for a later run. At the end of the run, or when the connection drops, one report should list every failure. Each new queue run should start with no failures left over from the last one.

Today ftp1FileReceivedii and ftp1FileStoredii just call QueueContinue, and that calls spoolModel->Continue with only the connection state. So the queue model cannot tell a failed transfer from a finished one, and it presumably drops the entry either way. RunQueueStep also starts an upload or download without resetting anything per file. Whatever the engine reported about the previous file, and its size and progress share, can then be credited to the next one.

The form is gaining shared failure handling for the download and upload walks. That includes ReportFailedTransfer, ShowWalkFailures, BeginTransfer, FailureStatus and QueueEntryFailed. I'll route the queue through it instead of building something separate. In each completion handler, when ftp1->Success() is false, I call ReportFailedTransfer with the direction. That records the file and probably sets QueueEntryFailed. QueueContinue then passes whether the entry succeeded to Continue. It reads and clears the flag in one step with std::exchange, so the next entry can't inherit it. Continue needs that new parameter on the queue model side, and that still needs a look. Before Uploadii and Downloadii I call BeginTransfer so each file starts clean. N74Click clears FailureStatus and QueueEntryFailed when a run begins.

ShowWalkFailures must run on both exits: the normal End, and the disconnect step where entries stay for the next start. That way held messages come out as one box in either case. CancelTransferWalks also resets the flag when the session ends. Tests should check three things: a refused download in a queue run leaves its entry in place, a single box at the end names it, and the progress bar reflects only the running file.